Reading numbers goes wrong on long or extreme texts. An exponent beyond a few digits is cut short, so a mantissa of a hundred thousand digits with an exponent of minus a million, or a million leading zeros followed by a large exponent, gives a wrong value. Any number of digits and any exponent should give the value of the whole text: too large gives the largest finite value, too small gives 0. Separately, fixed formatting only supports two decimals. Callers need other counts, such as three. A negative value that rounds to zero must still print without a sign.

Today parseNumber copies the mantissa, point included, into a string and appends 'e' and the exponent for from_chars. While reading the exponent it stops adding digits once the value reaches 100000. "1e-1000000" is therefore read as if the exponent were -100000. That is harmless when the mantissa is short, but not when the digits themselves shift the magnitude. A hundred thousand digit mantissa against an exponent of minus a million yields 0.1 instead of 0. A million leading zeros after the point, followed by e1000004, underflows to 0 instead of giving 1000. The out-of-range fallback works out the decimal order from the copied text afterwards, but it starts from the already clamped exponent, so the same error remains.

I want the number held as 0.<digits> times 10^order. Digits are the significant digits with no point. Leading zeros are skipped, and trailing zeros are dropped after the scan. Order is the decimal position of the first significant digit. Every significant integer digit adds one to order, and every leading zero after the point takes one away. The exponent is then simply added to order. Leading zeros never enter the string, and the magnitude is known before from_chars is called. Range decisions no longer have to reconstruct it from the text, as the current error path does.

The exponent still needs a ceiling, or its digits overflow. I stop it growing once it reaches 10^18. At that point the order is far outside a double's range whatever the mantissa, because the mantissa's contribution to order is bounded by the text length. The last step can carry the exponent past int64, so a thirty-digit exponent of nines overflows, while thirty leading zeros before a 1 still read correctly.

From order I decide directly. If digits is empty (only zeros) or order is below -323, the result is 0. The value is then under 0.1e-323, and the smallest subnormal is about 0.49e-323, so this is under half of it. If order is above 309, the value is at least 1e309 and beyond 0.18e309, so it becomes MaxFinite. Otherwise I build "0." plus the digits, 'e' and the order, and parse it. An ERANGE from from_chars still maps to MaxFinite or 0 by the sign of order, which covers cases such as 1.8e308 and 2e-324. The trailing-zero trim matters because trailing integer zeros were already counted in order. The no-digit case, the whole flag and the sign handling keep their current behaviour. The header comment should say that too-small values give 0 and that any length reads exactly.

For formatting, I generalise formatFixed2 into formatFixed with a decimals count, clamped to 0..17. formatFixed2 stays as a thin inline wrapper so existing callers need no change. The negative-zero fix must not depend on the exact text "-0.00". I drop a leading '-' whenever the rest consists only of '0' and '.', which also covers "-0" and "-0.000". The buffer needs 309 integer digits, a sign, a point and up to 17 decimals, so 330 bytes suffices.

Tests should cover the following parse cases:
- the huge mantissa with the tiny exponent
- the million leading zeros
- a 1 and 400 zeros times e-398 giving 100
- thirty-digit exponents of both signs
- an exponent with thirty leading zeros
- the largest double and just beyond it
- the smallest subnormal, and a value below half of it

The fixed tests gain a decimals column, plus rows for three decimals, a tiny negative and negative zero.